The AssetPack determinism test fails after the game has been played from the build tree. It walks the build's asset directory, and that directory also collects runtime leftovers such as score.dat and AppLog.txt, which the generator never produces. The test should compare only what the generator writes, so play sessions don't break it.

Right now TwoGeneratorRunsGiveTheSameBytes iterates recursively over AssetDir(), skips non-regular files and the ".stamp" file, and looks for each file's twin under the fresh output directory `again`. That direction is the problem. Anything the game leaves in the build's pack while someone plays (the high-score file, the app log) gets compared against a twin that does not exist in `again`. ReadBytes then probably returns empty or a mismatch, and the expectation fails. Adding these names to a skip list next to ".stamp" would be brittle, because any new runtime file would break the test again.

So I reverse the walk. I iterate over `again`, which holds only generator output, and find each twin under AssetDir(). That also makes the ".stamp" exclusion unnecessary, assuming the generator itself never writes a .stamp, which I should confirm. The `compared` counter still guards against an empty run. A short comment explains why the fresh run is the reference.